The field and vector schema writers each repeat the same opening steps for a column object: opening the JSON object and writing its name and data type. This duplication means the two can drift apart in key names or order. Both should share one definition of the common prefix while producing identical output.

Right now WriteFieldSchema and WriteVectorSchema both start with the same sequence: BeginObject, then the "name" key with the column's name, then the "data_type" key with DataTypeName of its type. After that they diverge, with fields writing "nullable" and vectors writing "dimension", and then "index_param". Any later change to how a column begins, such as renaming a key, has to be made twice. I'll pull the shared opening into a small helper in an anonymous namespace. It takes the writer, a std::string_view name and a DataType, so it needs neither FieldSchema nor VectorSchema and stays local to this file.

The helper only opens the object and writes the two shared keys. Each caller still writes its own members and closes the object itself, so BeginObject and EndObject stay balanced per schema. Passing the name as a string_view should work as long as json::Writer::String accepts one, and I need to check that. A test should serialize one field schema and one vector schema and confirm the JSON is byte-identical to before, including key order.